Building the shadow maps runs entirely on one thread, even when the frame is split across several worker threads. With many vertices or several lights this becomes a serial stretch in every frame. The work should be spread across the frame's threads: turning vertices into and out of each light's frame, finding the bounds, and drawing each map along with its per-corner light coordinates. The results must match the current single-threaded build exactly (texels, descriptor bounds, light coordinates, and final vertex positions), and the reference path must stay available for comparison.

Right now turnToLight walks every vertex in one loop. It rotates each vertex in place and keeps low and high bounds per axis, seeded from vertex 0 through the `v == 0 ||` test and widened only on strictly smaller or larger values. A second serial loop then subtracts minDepth. drawMap and storeLightCoordinates follow, and turnBack undoes the rotation in one more serial loop. None of this uses RunParts or frameParts, although the rest of the renderer already splits work with PartStart.

The per-vertex loops are easy to split because each vertex is independent. The bounds are the hard part, since they have to be identical. I plan to give each run low and high starting at positive and negative infinity, with the same strict comparisons. Afterwards I merge the runs in order, starting from vertex 0's turned value. Because only strictly smaller or larger values replace a bound, equal values and NaNs are never taken. That should reproduce the serial result, including a NaN vertex 0, which stays NaN in both schemes because every comparison against it fails. With zero vertices the bounds stay at 0 as they do now.

For drawing I use horizontal row bands instead of dividing faces among threads. Each band owns its texels outright, so nothing is shared and nothing is locked. This works because a texel keeps the nearest depth and, among equal depths, the first one drawn. All faces of one object carry the same object number, so their order inside the object makes no difference; only the order of the objects matters. I therefore sort objects by nearest vertex with the same selection sort that SortObjectsAndFaces probably uses, and leave the faces unsorted. That argument fails if a span depth can become NaN. So the fast path runs only when minDepth and depthRange are finite and depthRange is below 1e30, and never when render.referencePath is set. In every other case the existing drawMap and storeLightCoordinates run unchanged.

Light coordinates come from a per-vertex table of mapV, mapU and depth, copied to each corner at (corner × lights + j) × 3, with corners pointing past vertexCount skipped. I still need to check that this matches storeLightCoordinates' layout and order. After the copy, the table is scaled by width and height into map positions. Each band zeroes its own rows, which is the empty texel, and then draws every object in order. It skips faces that fail FaceCornersValid and faces with a NaN corner. Three- and four-corner faces go through a templated forEachSpan, whose x and depth arithmetic must match findCrossings exactly. Larger faces use findCrossings and sortCrossings directly. Tag 12 keeps contour detection.

Several other pieces have to move with this. forEachSpan and Hit go into the scan header. MainScratch must be reachable from the buffers code instead of the rasterizer header. turnToLight and turnBack need the RenderState passed in. The number of drawing bands is limited to bandScratchCount + 1, because band 0 uses the main scratch, and every part count is clamped to kMostBands.

A test should build the maps on both the fast and the reference path for several frameParts values and compare byte for byte. It should cover the texels, minDepth and the other descriptor bounds, the light coordinates, and the vertex arrays after turnBack. Cases should include:
- fewer vertices or rows than parts
- an empty world
- a NaN vertex, including vertex 0
- a huge depth range that forces the fallback
- faces with more than four corners
- tag 12 contours
- two objects with equal depths, to pin down object order